In the register tests, two single-statement `if` bodies carry no braces: the one that restarts the Postgres test cluster, and the one that truncates the SQLite WAL. Brace them so that both blocks match the project's brace style and stay safe to extend.

This file is a parameterised test over Backend::Postgres and Backend::Sqlite. In the fixture's Postgres path, when a server path is set and no postmaster.pid exists, it restarts the cluster with an EXPECT_TRUE that carries a streamed log message. In LaterLayoutRefusedUntouched it runs an ASSERT_TRUE on a wal_checkpoint pragma, but only for SQLite. Both are brace-less single-statement ifs. The gtest assertion macros expand into their own if/else plumbing. A bare if around them is legal, but it is brittle, and some compilers warn about ambiguous else there. Putting braces on both bodies removes that risk and fits the style the rest of the file probably follows.

Nothing else changes. The conditions, the messages and the control flow all stay the same. The neighbouring code across the project that moves option parsing into MakeRecorder is separate work and does not touch these tests. No new test is needed. The existing cases should pass exactly as before, which shows the change is a no-op.